Closing the main window while a crash-safe recording is running needs a defined outcome. The recording should be named the way an unattended stop names it (the next name in sequence after the last one), with no question to the operator. The watch thread should be joined before the status threads stop, and the program should exit cleanly with the channel left stopped.

When the main window closes during a recording, I want its stop step to end the watch thread, and that thread to give the temporary item its sequenced name without a prompt, as it would after any unattended stop. This has to finish before the status threads are torn down. Otherwise a half-named temporary item can be left behind, or a name dialog can show up on a window that is already going away. The order of stop-watch-then-status probably needs checking in the close path, and whichever flag makes the watch thread skip the naming question on exit needs checking too.

The test I plan to write starts a channel, sets the last name to "evening07", starts a recording, and keeps the temporary item's name from curr(). It then calls gui_close_main_window. After that it checks that f_exit is 2, that runtime.f_running is 0 and idx is -1, that "/evening08" exists and the temporary item is gone, and that the simulated channel's status is 0.